The GIVE/SELL "More than held" warning only counts what a unit holds plus the silver it claims that month. Units of the same player in the hex often hand items over before the receiver gives or sells them, and those gifts are ignored. This produces false warnings whenever a unit sells horses it is about to be given. I want gifts from the player's own units counted too, both in an orders file and when checking one unit's orders against the others' kept orders. A GIVE ALL should count as an unlimited amount. The warning should say how much the unit receives.

Today WorldWarnings queues each GIVE and SELL as a Transfer and checks it in Finish, when the unit's block ends. By then every CLAIM of that unit is known and summed into claimed_, and CheckAmountHeld adds that only when the item is silver. Items given by other units never enter the sum. Since Finish runs per unit, a gift that appears later in the file could not be counted even if it were tracked. The server handles claims and gifts before anything is given away or sold, so the check has to see the whole month's incoming items first.

So I'll read the text twice. The first pass runs with warnings off and only records, per target unit and item code, what CLAIM and GIVE add. The second pass checks each order right away against held plus received. That removes the deferred Transfer queue and Finish. For a single unit's orders, the first pass also has to include the other units' kept orders, which probably come from UnitFileList, along with the unit's own lines. I'll replace IsSilver with ItemCode so claims can be keyed as "SILV" and gifts by their code. GIVE ALL records an unlimited amount, so it never warns. Targets that are zero or negative, and unknown items, are skipped. The message appends " and receives N" only when N > 0, so messages for units that receive nothing stay as they are.

The tests should pin down several cases:
- A claim of 50 plus 100 held lets 150 be given, while selling 151 still warns, mentioning the 50 received.
- In a file, unit 11 gives 5 horses after unit 10's block, so 9 horses pass and 10 warn ("holds 4 and receives 5").
- GIVE ALL silences a sale of 99.
- With unit 11's kept orders giving 2, checking unit 10's orders warns at 7 but not at 6.